When a key table contains a line with no keyword, such as "1 Nothing", `--explain` names the winning line by the wrong number. The line number it prints should be that entry's actual line in the file, so a user can go straight to it when editing the table.

`--explain` prints each pass as "pass N: line L" followed by the quoted line text. The wrong number probably comes from how the loader treats a line whose keyword is empty. Such a line can never match, so the loader likely drops it or does not count it, and each kept entry's position in the loaded list then stands in for its line number. Once an earlier line goes missing, every later entry is named one line too early. I still need to check the keyword table loader and the explain printer to be sure. Adding one to the position in the list is not enough, because any gap shifts the count. The fix is to store the real line number in the file with each entry when it is read, and have the explain output print that stored number. Keeping keyword-less lines around but never letting them match would also work, but it puts dead entries into every match loop.

For the test, I write a table in GBK with CRLF endings. Line 1 is "1 Nothing", which has no keyword, and line 2 is "1区 District". Running `--explain` on 海淀区 must print exactly "pass 1: line 2 \"1区 District\"" followed by a newline. The quoted text must not carry the trailing carriage return, and the line number must be 2, not 1. The existing check that a malformed table fails with status 1 and no output should stay as it is.